Rendering a tile sheet from the command line reads the entire ROM into memory even though the image only shows a small window of it. With large ROMs or savestates this wastes time and memory. The sheet command should read only the bytes the sheet shows, plus a savestate's palette.

Today PrepareTileSheet always calls LoadRom, which reads every byte of the file. It then sets format, strip height, strips across and offset, and draws the sheet. Callers that write the document back out need the whole file. The sheet-rendering command only paints a bitmap, so it needs just the savestate palette region and the span from the clamped offset to the end of the last strip. I'll add a RomBytes parameter that defaults to Whole, so existing callers keep their behaviour, and have the sheet command pass SheetOnly.

In SheetOnly mode a RomReader opens the file, reads the palette range first so ReadSavestatePalette works, and reads the strip range once the layout is set. The strips start progressively further on, so the last strip in the last column ends the range. The end-of-data clamp has to run before I compute that range, so the offset I read from matches the one drawn. Unread bytes stay zero.

A test should render a sheet both ways and check that the bitmaps match. It should cover an offset near the end of the file and a savestate palette.